The Program object mixes what the window shows with what the program knows. Active page, page visibility, the selectors, caption, version text and hints sit beside NFL data, league scores and the live-cycle counters. That blurs who owns what, and a headless run ends up carrying window fields it cannot tell apart from domain state. Display state should form its own clearly owned part of Program.

Right now Program holds active_page, page_visible, league_selector, week_selector, caption, version_text, my_leagues_rebuild, run_timer_red (inside LiveState) and similar fields directly, next to season, selected_week and the domain data. I'm gathering the display fields into a Screen struct that Program owns as `screen`. The application keeps Screen in step with the domain, and the window only reads it. run_timer_red also leaves LiveState, because it describes how the button is painted, not a live-cycle counter. Screen stays inside Program rather than moving into the window, because headless runs pick a league, franchise and week through those same selectors.

Every access has to be redirected, including StartUp, PrepareHeadless and the window. While doing that, I'm narrowing helpers like SeasonKickoffs and BuildWeekGames to take the NFL data instead of the whole Program. In the StartUp test, only the accessor paths change. It should still check that an empty league list lands on kGetLeaguePage and makes it visible, that the week selector has 22 items starting with "Week #1", and that the caption begins with the season prefix.